The processor benchmarks give one cost for six High Quality bands, and that mixes six different styles and runs only on whichever kernel set the CPU picks. Nobody can tell which style is expensive when a producer puts it on every band, or how much the AVX2/FMA kernels save over SSE2 on the same machine. There is also no measure of the worst single process call a host can see: a preset load or state restore landing on a one-frame block at 96 kHz. Both numbers are wanted so that cost regressions in these cases show up.

Today `sixBands` on the `ProcessorBench` helper sets six bands with a fixed spread of styles (1, 4, 8, 11, 13, 15) and five crossovers. The six-band benchmarks all use that mix. The result is an average over styles, and it runs on whatever kernel set the dispatcher chose at startup. So a costly style is hidden by cheaper ones, and the SSE2 path is never measured on a machine that has AVX2. I want `sixBands` to take an optional style index. A negative value, the default, keeps the current mix, so existing callers stay as they are. A value from 0 to 15 fills all six slots with that one style.

For the per-style runs I register benchmarks at static-init time. There are 16 styles times the available kernel sets, which is too many to write out as `BENCHMARK` lines. Each name should be readable, so I take the style's display text from the first band's `style` parameter via `getText`. That needs a throwaway `ProcessorBench` during registration. SSE2 is always registered. Avx2Fma is registered only when `detectedKernelSet()` reports it. The forcing function already refuses missing instructions, but registering an AVX2 entry on a CPU without it would give a misleading name that actually measures SSE2.

Order matters inside each benchmark body. The oversampling converters choose their kernels when they are built and reset, so I call `forceKernelSet` first. Then I build the `ProcessorBench` in an inner scope, set the style, warm up for 200 blocks, and time `run(false)`. After that scope ends I restore the previous set. A processor destroyed under the forced set does no harm, but the next benchmark must not inherit it. This relies on the other-file work that bounds each converter style to the High Quality factors and sizes working memory from `getMaxFactor()`. Otherwise a style benchmark would partly be measuring buffers sized for 32x.

The burst benchmark builds a `TorvexProcessor` directly at 96 kHz and drives it with one-frame stereo blocks through pointers to single floats. It runs 1000 calls to settle, then iterates. In each iteration every parameter from `getNumParameters()` is set to its maximum or its minimum, alternating between iterations, so every value really moves each time. I skip any index where `getParameter` returns null.

Setting the parameters is not the cost I want; applying them inside the next process call is. So the setting happens with timing paused. Pause and resume around a call this short would swamp the measurement, so I also time the single `one()` call with `steady_clock` and report the mean as a "us" counter. That counter is the number to read. I fix iterations at 50 because each iteration is one pathological call, not a steady-state loop.

Probably `set` with a flag of 1 and `process` with the flags argument behave as in the existing benchmarks. That is worth a look, as is whether `report` expects the bench's block size, since the burst benchmark does not use it. The correctness these benchmarks lean on is pinned down elsewhere. That means a test that forcing a kernel set is scoped and never picks missing instructions, and a test that a style bounded to 8x runs requests above 8x at 8x, matching an unbounded 8x style sample for sample, with both scalar and vector kernels. The benchmark itself only needs to build, register the expected names, and run.